The screenshot tool's main function repeats the same block twice, once for the settings dialog and once for the help window. Each block clicks a toolbar button, waits for the window's class to appear, shoots it, then clicks a close button and waits for the window to hide. The duplication makes adding another window tedious and error-prone. I want each window shot expressed as one call, with the same behaviour and exit code as today.

Today wmain keeps a pid from program.Process(). It then runs the same sequence for TForm4 (settings, closed with ids::kCancel) and for THelpSupport (help, closed with ids::kHelpOk). The sequence is: ClickToolbar on the main window, WaitForClass with a 10000 ms timeout, Shoot with a name suffixed by the language, and, only if a window was found, Click its close control and WaitHidden for 5000 ms. The only differences are the toolbar id, the class name, the close id and the file name. That makes this a plain helper extraction in the anonymous namespace beside Shoot, taking the RunningProgram, those four values, and returning the shot's result.

I pass the RunningProgram rather than a pid and HWND. The helper can then fetch Main() and Process().pid() itself, and the local pid in wmain goes away. I keep the null check before closing: Shoot already reports failure for a missing window, and clicking into a null handle makes no sense. The caller still folds results with "ShootWindowOf(...) && ok". That keeps the call order, so both windows are attempted even after an earlier failure, and the final CloseAndWait still gates the exit code. The changes elsewhere, renaming FormSpec to FormFrame and guarding WindowProc against exceptions, don't touch this tool's logic. A run should still produce main_, settings_ and help_ images for the language and return 0 only when all of them and the close succeed.